The MPFR reference model that the differential tests check the library against takes and returns `long double`. It reads and builds extended bit patterns through that type. So it, and the tests built on it, only work where `long double` is the 80-bit x87 format. The reference model should instead take and return the library's own `Extended` values and work only on their bit patterns. That way the model and its tests run on every platform the library supports, and no compiler's floating-point arithmetic can affect the expected results.

Today the reference model's entry points all speak `long double`: `StrToFloat`'s outcome, `Store`, `ScalePow10`, `FloatToDigits` and `FloatToStrF`. Internally, `FromExtended` gets the sign, exponent and significand with `ExtendedBits::Of(v)`. `ToExtended` builds an `ExtendedBits` and turns it back with `ToLongDouble()`. All of this quietly assumes that a `long double` holds the 80-bit pattern. Where it is a plain double or a 128-bit quad, the model would misread its inputs and fabricate its outputs. The model is only sound where the x87 format happens to be the native `long double`. That is a narrower set of targets than the library itself runs on.

The model never needs arithmetic on these values; MPFR does all of it. It only needs the sign/exponent word and the 64-bit significand. So I'll switch the signatures to `Extended` and read through `v.Bits()`. On the way out I'll build with `Extended::FromBits(sign_exponent, significand)`. A small helper `Of(ExtendedBits)` keeps the four return points in `ToExtended` (NaN, infinity, zero, finite) short. The alternative would be to keep `long double` and add a platform-specific conversion layer. That keeps the dependency I want to drop, and it invites the host's arithmetic back in. Working purely on bits also makes the header's promise checkable: no arithmetic of either back end takes part.

One hidden assumption remains. `mpz_get_ui` returns `unsigned long`, and the significand is 64 bits. The comment "unsigned long is 64 bits here" should become a `static_assert` that `unsigned long` matches `std::uint64_t`. Then a platform where that fails stops at compile time instead of truncating significands. The special cases in `ToExtended` stay as they are:
- NaN is written as the quiet pattern, integer bit plus the top fraction bit.
- Infinity is the exponent mask with only the integer bit.
- Zero keeps its sign.
- Denormals still go through the MPFR subnormalization before the significand is extracted.

`FromExtended` keeps its branches on `BiasedExponent() == kExponentMask` and on the significand.

With the argument now an `Extended`, the unqualified call to `FloatToDigits` inside `FloatToStrF` can probably be found by argument-dependent lookup in the library's own namespace as well as in the model's. That risks ambiguity or, worse, calling the library's version and comparing it with itself. I'll qualify it as `reference::FloatToDigits`. The header's declarations and its `ParseOutcome::value` member change to match. Its comment should say the model reads and writes only bit patterns.

The tests must stop leaning on `long double` too. Values such as `max + 2^970` or `2^-1075` written as `L`-suffixed hex literals become explicit bit patterns with comments naming their values. Examples are `0x43FE`/`0xFFFFFFFFFFFFFC00` for the halfway point above the largest double, and `0x3BCC`/`0x8000000000000000` for `2^-1075`. `std::signbit`/`std::isfinite` checks on `value()` become comparisons of `Hex` or of the biased exponent. `numeric_limits<long double>` NaN and max become named bit-pattern constants. A precomputed double replaces an expected result that was computed with `long double` arithmetic. `IsDoubleTie` takes an `Extended`. The test that sets the caller's x87 control word only makes sense on x86, so it should sit behind an x86 architecture guard.

The tests should pin down the documented `Store` examples through exact patterns:
- The halfway value overflows.
- One unit below it rounds to the largest double.
- `2^-1075` goes to zero.
- `1.5·2^-1075` goes to the smallest denormal.
- `3·2^-1075` goes to twice it.
- `-2^-1080` goes to negative zero.

These need to pass unchanged wherever the library builds.